When an EMF opens a path and the path is later used as a clip or region, every point in the path is rounded to a whole device pixel as soon as it is mapped. Under scaled mappings the points often fall between pixels, so the clip can end up a pixel off from where the reference renderer puts it, and edges jitter or collect stray pixels. Paths should keep the positions the mapping actually gives them. The clip should cover the pixels whose centres lie inside the true outline. Plain drawing outside paths should look exactly as it does today.

Today every record point goes through `Player::map`, which rounds both coordinates with `whole`. `poly`, `polyPoly` and `polyDraw` call the `points` helper, which does the same for each point, and `moveOrLine` calls `map` directly. So when `pathOpen_` is set, `pathLine`, `pathCurve` and `pathFigure` only ever get `QPoint`s. `Figure::flattened` also rounds every Bezier sample. By the time a clip region is built from a path, the sub-pixel information has already been thrown away. That is the cause: the rounding happens at mapping time, not at the point where pixels are chosen.

My plan is to split the mapping. `fineMap` returns the unrounded column and row. `map` becomes `fineMap` followed by `whole`, so every caller that wants pixels still gets exactly what it got before. A `finePoints` template replaces `points`, and `wholePoints` rounds a fine vector when needed. In each poly handler I compute the fine points once. The path branch uses them directly. The drawing branch (`polyline`, `polyPolygon`, `polyBezier` on `dc_`) uses the rounded copy, so ordinary output stays pixel-for-pixel the same. I considered keeping `QPoint` and scaling coordinates up by a fixed factor instead. That would spread a hidden unit through every figure consumer, so carrying `QPointF` through `Figure` is cleaner.

In `moveOrLine` inside a path, I pass the fine point to `pathLine`. I replace the bare `dc_.moveTo` with `pathMoveTo(fine)`, which probably records the fine position as well as moving the DC; I should confirm that it still updates `dc_`. `polyDraw` needs more care. Its run vector starts from `dc_.position()`, which is whole, and holds rounded points. For the path case I remember where the run starts (`first`) and feed `fine[first..i)` to `pathCurve` or `pathLine` instead of `run[1..]`. That covers the same indices, including all three points of each Bezier step. A MOVETO inside a path now also sets `pathAt_` to the fine point, so the next segment starts from the true position. `figureStart` and the DC position stay whole because close and drawing still work in pixels.

`arcTo` still works on whole points for now. Once `pathLine` accepts `QPointF`, a braced `{int, int}` argument would be ambiguous, so I name `QPoint` explicitly there. Converting arcs to fine coordinates is a separate step. `dc_.moveTo(mapped.back())` after a path poly stays on the rounded point, which is what the DC expects.

On the region side, a fine region uses pixel centres with the fill's walk. When every point is already whole (`onWholePoints`), it defers to the existing fill so integer mappings produce identical clips. I need to check every remaining user of `Figure::points` and `flattened`, such as stroke-and-fill of paths, widening and the upright-rectangle shortcut. Each should either round deliberately or handle fractions. The rectangle shortcut's comment already mentions rounding sides to the walk's sixty-fourths.

Tests should pin down four things. First, a clip path under a mapping that lands points on half pixels gives the pixels whose centres fall inside the outline. Second, the same path with whole-point coordinates gives exactly the old region. Third, polylines, polygons and PolyDraw outside a path render unchanged. Fourth, a PolyDraw inside a path with a MOVETO followed by a Bezier run keeps the fine start point for the curve.